Test fakes for the board link and the IDE editor are defined separately in several test files, and the copies are drifting. One board fake answers a fixed board type and baud rate. The editor fakes disagree about unsaved text and path matching. Tests need one shared board fake and one shared editor fake with settable answers, so every suite drives the directives and the compiler the same way.

This test header holds a FakeLink that answers the identification block, flash id, RAM size code, board type and baud rate, and logs writes, delays, connects and board-type queries into an optional log. Its board type is fixed at 0x1234 and its baud rate at 115200, so no test can vary them. Meanwhile the library index tests have their own FakeEditors, keyed by path only with no text. The driver compile tests have EditedProgram, which compares paths exactly rather than through plat::PathKey. I am moving FakeLink into the shared fake header, next to the other fakes, and adding boardType and baudRate fields whose defaults keep today's answers. Alongside it goes one FakeEditors that holds path-and-text entries, matches paths by PathKey and can report a cursor.

Keeping two FakeLink definitions would clash wherever both headers are included, so this copy has to go. The suites that used it need a look to confirm they reach the shared header. The editor users change with it. The library index test gives empty text. The unsaved-edits test adds an entry only when the case is modified. CancellingEditor derives from the shared fake. The existing tests should pass unchanged, and that shows the defaults match the old answers.